On desktops that also open camera cards when they are inserted, such as MATE with its media-handling settings, the settings window says nothing about it. Users get two programs reacting to the same card and no hint why. Where the desktop's setting can be read and shows it opens cards, the window should say "The desktop also opens camera cards" and offer "Let Mirvale open them". That button changes the desktop setting and then offers "Let the desktop open them". This line takes the first-run hint's place, so the hint is not shown and is not marked as seen. Nothing should be written just by opening the window. Keyboard users should reach the button right after the report-medium choice.

The settings window can already show a first-run hint and mark it shown in the store. It knows nothing about the desktop's own media handling. `DesktopMediaHandling` can read and write the desktop's gsettings keys, but the window has no way to show its state. I plan to give the window a label and a push button for camera cards, filled in by a new `showCameraCards` step. The `Services` aggregate already has a slot where a `DesktopMediaHandling` pointer can be passed, which the test will use. When the read succeeds and the desktop opens cards, this line stands in for the first-run hint. Two notices competing on first show would be noise, and the hint should still come on a later run, so `firstRunHintShown` must stay false.

Reading happens in the background and the answer arrives on the main thread. The window may be closed and `DesktopMediaHandling` destroyed while a read is in flight. Right now the background lambda calls `readValues()`, which reaches `m_schema` and `m_services.commands` through `this`. I want the off-thread part to touch nothing of the object's. So `readValues` and `write` become static and take the command runner and schema explicitly. The lambda captures `main`, `commands` and `schema` by value, and only the main-thread callback, gated by `life`, uses `this`. The `letMirvaleOpen` path needs the same treatment, probably the other write paths too. The runner must still outlive background work, which I will state on `Services::commands`. Tying the work to the window's lifetime would be the other option, but keeping the helper free of object state is simpler.

For edge cases: if the schema is empty or the read fails, the line should stay hidden and the hint behaves as before. The button must reflect the state after a write, flipping its text. The focus chain needs the button placed right after `m_reportWith`, because the label is added where the hint sits and tab order follows creation otherwise.

The test scripts `gsettings get org.mate.media-handling automount-open` to answer "true". It uses a `MemoryStateStore` and runners that execute immediately, then rebuilds the window with the handling object. It should pin down several things:
- the hint box is not visible and the stored flag stays false;
- the label text and the button's visibility and accessible name are right;
- no `gsettings set` is issued before the click;
- clicking issues the `autorun-x-content-ignore ['x-content/image-dcf']` set and flips the text;
- the next tab-focusable visible widget after `reportWithCombo` is the button.